Looking up a parameter's kind by id hard-codes the three effect engines and their chain prefixes "t_", "v_", "g_". Every place that walks the effects does this on its own, so adding or renaming an effect means editing each one. The lookup should draw on the single shared list of effects instead.

Today kindOf includes the three engine headers. It loops over TamselEngine, VorskEngine and GurrowEngine paramDefs, and for each table it tries the bare id and then all three prefixes. So a Tamsel def would also match under "v_" or "g_". That is loose, and it depends on a prefix list kept by hand that has to match the descriptors.

The tests, the artgen tools and the panel code are all moving to the shared list in MarvaneEffects.h. I'll loop over Effects::all there. For each product I take its paramDefs() and try only the bare id and that product's own chainPrefix. This keeps the chain's stage order, which the comment relies on. It also means a prefixed id only matches the effect it belongs to. A bare id still returns the first match in that order.

A test should check that a prefixed id resolves through its own effect. It should also check that an unknown id, or one carrying another effect's prefix, gives nullopt.